The benchmark's start-up figure, the time from launching a process to it reaching a point, is read from the process's start time in /proc. That counts in clock ticks of about 10 ms, which is too coarse to compare a start of roughly 200 ms against a baseline. When run from the benchmark launcher, the figure should be accurate to the microsecond and include the launch itself, measured the same way for the program and its baselines.

Today msSinceProcessStart reads field 22 of /proc/self/stat, the process's start time in clock ticks since boot, and turns it into milliseconds. The tick here is 10 ms, so two starts a few milliseconds apart can't be told apart. It also begins counting only once the kernel creates the process, so the fork and exec cost is left out. I need a timestamp taken by the parent just before it starts the child, on a clock both processes share. CLOCK_MONOTONIC fits because it is system-wide, so I'm adding a monotonicNs helper that reads it in nanoseconds. An environment variable carries the launch time to the child, since the child inherits its environment from the launcher.

The launcher's run() has to insert the variable with its own monotonicNs reading just before process.start. It must print whole nanoseconds ('f', 0), so that std::atof in the child parses it back without precision trouble. When the variable is absent, for example a bench started by hand, the /proc path stays as the fallback. The comment in front of the new code still says "Milliseconds since the kernel started this process", and that no longer matches the preferred path, so it probably needs rewording. A useful check: run a bench through the launcher and confirm the figure is positive, is not a multiple of 10 ms, and is close to the /proc figure.